When the store opens a database, it checks the folders above the database's own folder and refuses the store if another user owns one of them or if everyone may write to one that lacks the sticky bit. A folder that a group may write is accepted without any check on who is in that group. Other users in that group could then swap entries on the way to the messages. Such folders should be refused like world-writable ones. The exception is the user's own private group, so that homes left group-writable by a 002 umask keep working.

Today `trustedOnTheWay` first requires that the entry is owned by the effective user or by root. After that it accepts the entry if it is a link, if it has no other-write bit, or if it is sticky. The group-write bit is never looked at. A folder with mode 0775 whose group contains other people passes, even though those people can rename or replace what sits inside it. The public comment on the foreign check describes only "everyone may write", so the gap is visible there too.

Refusing every group-writable folder is the obvious fix, but it would break ordinary setups. Systems that give each user a group of their own usually set a umask of 002. Homes and folders made there come out group-writable, and the only member of that group is the user. So I accept group write when the folder's group is the user's private group: it is the user's primary group, it has the user's name, and it lists no member other than the user. I look this up with `getpwuid_r` and `getgrgid_r`. Each buffer is sized from `sysconf`, with a 16384-byte fallback when `sysconf` gives nothing useful. If the group record does not fit, or the lookup fails, I treat the group as not private, which means the folder is refused. I will also reorder the checks so the result is clear: a link or a sticky folder is accepted first, then any other-write bit refuses, and group write is accepted only for the private group.

The header comment for the foreign-path function needs the same wording, "everyone, or a group with members besides the user". The test comment above `aboveTheFolder_data` should match it as well.

For the test I add an `otherGroup` column to `aboveTheFolder` and two rows, both using a 0775 folder. In the first, the folder's group is changed to gid 65534, and the store must refuse it and report it. In the second, the folder keeps the user's own group, and the store must open it and create `data` under it. Giving a folder another group with `chown` needs root, so I extend the existing root skip to cover `otherGroup`. For a link case the group change goes on `real` rather than on the link, because the folder's mode and group are what count. The reported path is then `real`, the same as in the 0777 rows, so the expected `named` value has to take `otherGroup` into account.

The own-group row only holds on a machine where the user's primary group really is private. I add a small `hasPrivateGroup` helper to the test that checks the same rule as the store. It also requires `getegid()` to equal the primary gid, because a newly made folder takes the effective group, and otherwise the folder would not carry the group the rule looks at. When the helper returns false, the row is skipped rather than failed. For root this depends on how the system's root group is set up, which the helper handles.

The existing rows have to keep their results: the user's link, another user's link or folder, a folder everyone may write, the sticky 01777 folder that is allowed, and a link into a 0777 folder. They only gain a `false` in the new column.